The dev core test server has no sync unit, so clients and tests cannot use a sync endpoint under "/api/sync_unit" or look at what it received. The server should host one, and tests should be able to reach it directly and read its kept reports through the control API.

DevCore currently owns listeners, helper threads and a TaskService. The TaskService is built in the constructor, registers its own routes and takes "/control/tasks…" requests through Control. Tests reach it through small forwarding accessors such as TaskState. There is nothing that serves "/api/sync_unit". The cleanest fit is the same pattern. SyncUnit takes the core by reference, is stored as a unique_ptr next to tasks_, is built and registered after TaskService in the constructor, and gets GET "/control/sync_unit" routed to its own Control.

Unlike the task service, the sync unit gets a whole Sync() accessor that returns a reference. Wrapping each call would bloat the header, and tests probably need its full interface. The pointer is set in the constructor, so dereferencing it is fine once the constructor has finished. The control match has to be exact on "sync_unit" and must come before the generic GET handling. I should also check that the header comment lists the new route. A test should confirm that a request to /api/sync_unit is recorded by the unit, and that GET /control/sync_unit returns the kept reports.